Several document-engine source files each carry their own private copies of the same small helpers: reading the first integer of a query, writing a status line to the log, and building a statement from lines. These copies should live in one shared place, so fixes and behaviour stay consistent across the files.

This file defines `primerId` in its anonymous namespace. It executes a statement and returns zero when the result is at end of file or the first field is null, otherwise that field as an int, and then closes the statement. Other files duplicate similar helpers. The log-status `estatus` wrapper writes through `fThisLog` with `kColorNormal` only when the log exists, and `RecepcionDocumentos::sentencia` calls `sentenciaAplicacion(uneLineas(...))` itself. I want one shared header, engine/documentos/Consultas.h, that provides these helpers. Each file includes that header and drops its local copy, so the behaviour cannot drift between files.

The shared `primerId` must keep the exact semantics. It returns 0 for an empty result and for a null first field, and it always closes the statement afterwards, because callers probably reuse the statement. Inside `RecepcionDocumentos`, the member called `sentencia` would hide the free function, so the call needs the `vx::` qualification. A test should cover the empty, null and valid results of `primerId`. It should also check that the statement is closed in each case and that `estatus` does nothing when there is no log. I still need to check that no remaining file also defines a same-named local helper that would become ambiguous.